The OCR backlog frame benchmark is flaky. It reports the longest of 300 frames scrolling the roll, once with recognition off and once while the backlog is read. A single hiccup of the machine in either pass decides the number, so the ratio swings from run to run and can't be trusted to catch real regressions. The figure should be stable across runs on the same machine, and the report should say how it was measured.

Right now main warms up the Roll, then calls longestFrame(300) once for the quiet anchor. Then, in a single scope, it builds a TextIndex with TextIndex::read, enqueues the shots, measures longestFrame(300) as busy and shuts the index down. The metric is a maximum, so each of the two values comes from one frame. Any stray scheduler stall, page fault or background job sets either side, and the busy/quiet ratio inherits that noise.

I'll repeat the measurement over three rounds. Each round takes a quiet measurement and then a busy one with a fresh TextIndex that is enqueued and shut down within the round. I report the median of each side. A median of three throws away one outlier in either direction, which is exactly the failure here, and it stays cheap. A mean would still be dragged by the spike. A minimum would hide genuine slowness. Interleaving quiet and busy within each round keeps any drift in machine state affecting both sides alike. The median helper takes its vector by value and sorts it, and with three elements it picks index 1. The quietCpu and busyCpu outputs just get overwritten each round, so they reflect the last round. That is acceptable for the auxiliary report but worth keeping in mind. I need headers for std::sort and std::vector.

The printed description of ocr_backlog_frame should add "median of 3 rounds" so the number's meaning is explicit. To check the fix, run the benchmark repeatedly on an otherwise idle machine and confirm the ratio varies far less than before.